Keys reach the game by where they sit on the keyboard, with no regard for the player's layout. A player on a non-default layout (such as AZERTY) gets the wrong controls. The game should honour a layout the player chooses, on the desktop window and the browser alike.

In the SDL platform, DeliverKey turns the SDL keysym into a virtual key code and hands it straight to alt_enter_. No layout stands between the physical key and the game. The Win32 and web platforms have the same gap. So I'm adding a virtual SetKeyMap to Platform. Its default does nothing, because a platform driven by a script has no keyboard to map. RunGame calls it when the program supplies keys. Each real platform keeps a MappedKeyboard and translates the key before anything else sees it, including the Alt+Enter handling.

Key-up has to be translated through keyboard_.Up rather than by mapping the raw key again. Otherwise a layout change while a key is held would release the wrong code. That is also why the web side resets the mapper when the page loses focus. A test should check that a remapped key's down and up come out as the same code, and that Alt+Enter still switches windowing after mapping. For SDL, the header only needs SetKeyMap forwarding to a keyboard_ member. The translation itself goes in DeliverKey.